The French checker misses agreement errors when two adjectives joined by "et" stand between a determiner and their noun, as in a phrase like "les petit et grandes maisons". Each adjective should agree in gender and number with the noun, or with the determiner when the noun itself does not show them. Today such a pair goes unreported. It should be reported under the existing adjective-agreement rule (41), saying whether gender, number or both are wrong, and keeping its place in the order in which findings are already reported.

Right now CheckFrenchAgreementRules numbers the noun groups, builds the group table, reports a held agreement finding if there is one, and then runs the qualifier-before-group check and the others. None of these looks at the pattern determiner, adjective, "et", adjective, noun. So an adjective inside that coordination can disagree with its noun and nothing reports it. What I need is a scan over five-word windows: a word of category 7 or 8, then an adjective, then "et", then another adjective, then the noun.

I'll keep the match tight so it does not fire on ambiguous text. Each adjective must have one reading, category 10 and class B, C, M or N. The noun must have one reading, category 10 and class A or C. If the word after the noun is also category 10, I skip the window, because the noun may be the start of something longer. For agreement I read the first reading's features. Gender comes from the high bits of the low six bits and number from the low nibble divided by four, and any value above 2 counts as unknown. A word ending in an apostrophe (either the plain quote or the 0xD5 byte) has lost the ending that would show its agreement, so it gives no information. When the noun leaves gender or number unknown, I take that value from the determiner. I compare with OppositeGenders for both gender and number, because it already treats 0 as "don't know" and the codes have the same shape. The first adjective that disagrees becomes the report. Its detail sets bit 1 for gender and bit 2 for number. It also records the adjective's own gender and number and an extent coded from the reference values. Only one finding is returned.

The order of steps matters. The comment in the dispatcher says findings leave as the held 41, then the 42s, then the held 52. The scan has to run on the words as NumberNounGroups leaves them, before BuildGroupTable changes things. The report, though, has to wait until the table exists, since its span comes from the table records. So I find the epithet first, keep it, and commit it through rules::Commit only after the held-agreement check and before CheckQualifierBeforeGroup. I could instead put the scan inside the group-table rewrite, but the table merges these words into groups and I would lose the per-word positions I need to match.

Edge cases. The loop runs only while d + 4 is less than Count(), so the noun always exists. MayReport(41, a) must still filter each adjective, so suppressed positions are skipped and the second adjective still gets checked. An elided noun falls back fully to the determiner. If the determiner is elided too, both values stay unknown and nothing is reported. The separate test that the first adjective is not class 'A' adds nothing, since EpithetClass already leaves A out, but it does no harm.

Tests should cover a gender mismatch on the first adjective (detail 1), a number mismatch on the second (detail 2), and both at once (detail 3). They should cover a bare noun whose agreement comes from the determiner, an elided noun, and a noun followed by another category-10 word, which gives no report. One more case should check that a held agreement finding is still reported ahead of the epithet. I also still need to check that ReportFromGlobals and rules::Commit fill in the span the way I expect.